In the Tfmlsyd window, the Alt+letter keys for its buttons do not work reliably. While the cursor is in one of the edits, the edit takes Alt+A, Alt+S or Alt+C as a typed letter. Alt+S also clashes with the main window's toolbar item 商品信息&S. Two shortcuts on one key cancel each other out, so neither fires. The letters should work from the edits and from the line grid: Alt+A for RzBitBtn3, Alt+S for RzBitBtn1, Alt+C for RzBitBtn2. Cashiers use these to work without the mouse, so they need to be dependable.

Today the window installs its event filter on RzEdit1, RzEdit4 and RzEdit3, but only to catch Enter. That way Enter in RzEdit1 runs memberLookup, and the other edits get their own Enter handling. Alt+letter is left to Qt's mnemonic machinery. That breaks in two ways. An edit with focus can keep the key for itself. Qt's shortcut map also sees the toolbar's 商品信息&S and the button's &S as the same key, and treats that as ambiguous. Neither action fires.

I want the window to claim these three keys itself. I'll add one mapping from a key event to the button it belongs to. The mapping needs exactly the Alt modifier, not Alt plus Shift or anything else, and returns nothing for other keys. In the event filter I'll handle both ShortcutOverride and KeyPress. Accepting the override stops the shortcut system from seeing the key, so the toolbar clash never happens. On KeyPress I click the button, but only if it is enabled. I return true in both cases so the edit never sees the letter. I'll add the grid to the filtered widgets, because it has focus during line entry.

The window itself can also have focus, or get a key that went past its children. For that I'll override event() to accept ShortcutOverride for these keys. I'll also override keyPressEvent to do the click. Disabling the buttons themselves would not fix this, because the issue is the shortcut clash and not the buttons' state.

The header needs the two new overrides, the private mapping helper and a forward declaration of QAbstractButton. A test should open the window from a real main window, so the toolbar's Alt+S is present. From RzEdit1, Alt+A should run its button: RzLabel4 shows the new number and the edit stays empty. Alt+S should show the "请输入数据" prompt. From the grid, Alt+C should close the window.